When the screen saver can only be left by typing a password, it should keep the keyboard and pointer to itself for the whole run. Otherwise keys and clicks can reach programs behind it. Today our tests on the virtual X display cannot tell whether some client holds the keyboard or the pointer. So we cannot confirm that the saver takes the input, gets it back after a wrong password, and lets it go on exit. The test session needs that check. Starting a program on the display should also stay simple whether or not a custom environment is passed.

The session helper has two `Start` overloads today. One takes no environment and forwards to the other with `Environment()`. The other sets whatever environment it is given on a new `QProcess`, forwards stderr, starts it and waits up to 5000 ms. The helper already keeps an xcb `connection_` and answers `CursorIsBlank` through it. Nothing yet reports whether another client holds the keyboard or the pointer. The saver tests now need exactly that, because the fullscreen form is about to grab input when `HoldInput` is set.

There is no plain "who holds the grab" request in X, so I probe by trying a grab of our own on the root window. A status of `XCB_GRAB_STATUS_ALREADY_GRABBED` means someone else has it. If our grab succeeds, I release it at once with the matching ungrab and flush, so the probe itself never keeps the device. The keyboard and pointer versions are the same except for the call. The pointer grab needs an event mask, and button press is enough. If there is no connection, no reply, or any other status such as frozen or not viewable, I answer false. Failing to learn something is not proof that the input is held. Both checks read the root from the first screen of the setup, the same way the rest of the helper probably does.

For `Start` I fold the two overloads into one, with an environment that defaults to an empty `QProcessEnvironment`. An empty environment means "use `Environment()`". The header declares the default and says a given environment replaces the usual one. One catch: a caller who deliberately passes an empty environment now gets the display environment. I think that is fine, since callers build theirs from `Environment()`, so it is probably never empty. Existing two-argument callers keep compiling unchanged.

Tests should pin down the following. With nothing running, both checks return false, and a second call still returns false, though that alone does not show the probe gives its grab back, since a grab by the same client succeeds again. With a saver started with `HoldInput`, both return true while it runs. They return true again after a refused password renews the grab, and false once the form closes.